The regression tool shows each point's residual but says nothing about how much any single point drives the fit. Users want an influence view. For every point in use it should give the leverage, the standardised residual and Cook's distance, with deleted points left blank. Users also want the line the fit would give without a chosen point, and the sum of squared vertical deviations for a line they place themselves. All of this has to follow the points live while they are dragged, so it must not slow the drag down. It must stay sensible in degenerate clouds: all x equal, a perfect fit, or points almost on one line.

The fit today is kept as five running float sums (sumaX, sumaY, sumaX2, sumaXY, sumaY2), so each drag step costs constant time. The residual view uses residuoDe, which works in double from the current intercept and slope. When a value from the float sums lies within their rounding, as enRuido decides, momentosPrecisos makes a two-pass double computation over the points in use and can leave one point out. That helper already gives me the leave-one-out means, Sxx and Sxy, but it is linear in the number of points. Its exclusion parameter is called `sin`, which reads like the sine function next to the maths I am about to add. I will rename it to `excluido`.

What is missing is influence. I will add a small leave-one-out routine. It subtracts point k's terms from the sums and forms the centred Sxx as (sumaX2 − x²) − sx²/(n−1), along with Sxy and the two means. It only falls back to momentosPrecisos when that Sxx is within rounding of sumaX2. Running the precise pass every time would be simpler, but it would make every drag step linear. Following the pattern enRuido already sets keeps the common case constant.

For influence, the leverage is 1/n + (x − mean x)²/Sxx, the standardised residual is e/(s√(1−h)) with s = √varError, and Cook's distance is r²h/(2(1−h)). The awkward case is when the other points share one abscissa. The line must then pass through this point, so h is exactly 1, but the float formula gives something just under 1. So I take h as 1 whenever the leave-one-out Sxx is not positive, and use the formula otherwise. The standardised residual and Cook's distance are only defined when s > 0 and 1 − h > 0; otherwise they stay NaN. That covers both a perfect fit and the h = 1 case. A deleted point, a point past nPuntos, or a sample whose Sxx is not positive gets NaN in all three. Nothing is computed unless the influence flag is 1 and there is a sample.

The fit without point k uses the same routine. The slope is Sxy/Sxx and the intercept is mean y − slope·mean x. It is NaN when the remaining points share an abscissa. If k is already deleted, the current fit already leaves it out, so I return the current intercept and slope. An index outside the sample leaves the values untouched.

The sum of squares for a user's line is Σ(y − a − bx)² expanded over the five sums, which is constant work. That expansion subtracts large sums to reach a small result. For a line through or next to every point it can come out a rounding below zero, and a near-collinear cloud gives about −1.6e-5. A sum of squares is never negative, so I clamp it to 0 rather than loop over the points.

Around this, Globales needs three per-point arrays for leverage, standardised residual and Cook's distance, the two leave-one-out coefficients, the line's sum of squares, and an influence view flag. The header needs the three new Calculos entry points. The test helper's muestra should take a point to delete, and a shared near-collinear point set is worth adding. The tests should compare all six numbers per point against an outside double computation. They should cover a deleted point (residual present, influence NaN, fit without it equal to the current one), the shared-abscissa case where h must be exactly 1, the s = 0 case, all x equal, the clamp to zero, and that nothing is written while the views are off.